Today a notification posted by the backend can only be turned into its event (receive data, receive error, hangup request, modem state change, send-buffer empty) from inside the queue-draining loop in TComm's DispatchNotifications. Callers that already hold a notification have no way to fire the matching event. They need that, for example to deliver one notification on the main thread outside the queue, or to test the event handlers directly. The events and their arguments should stay exactly as they are now.

Today DispatchNotifications pops notifications off the queue and, with no lock held, switches on n.message to call OnReceiveData, OnReceiveError, OnRequestHangup, OnModemStateChange or OnSendDataEmpty, skipping any handler that is unset. Receive data passes n.data.data() and n.value cast to std::uint16_t. Unknown messages are ignored. Because that switch lives inside the loop, nothing else can raise an event from a TCommNotification. I'll move the switch, unchanged, into a public member RaiseNotification taking a const reference, and have the loop call it. That keeps one place that maps messages to events. The alternative is a second copy of the switch for direct callers, and the two copies would drift apart.

Behaviour in the loop must not change. The call still happens with no lock held, so a handler can close the port, write, or re-enter dispatch. The lock is still taken only afterwards, to re-signal the backend if the queue isn't empty. The header needs the declaration. Its comment should note that this runs on the main thread and that a data notification carries its bytes plus a terminating 0, with value as the byte count. Whether every data producer really adds that terminator probably still needs a look. Tests should check that each message type reaches the right handler with the right arguments, that a null handler and an unknown message are no-ops, and that dispatching through the queue behaves as before.